Loading a saved progress file is too trusting. A file with bytes after its root block still loads as if nothing were wrong, so damage can slip through as different progress. The file is read a field at a time. A crafted file of gigabytes whose root claims hundreds of millions of children can hold the start for minutes and reserve gigabytes of memory. I want any file larger than a saved file can ever be (1048576 bytes) set aside unread, with the player told. Unread trailing bytes should count as damage. A single flipped bit in a real save must either load the same progress or get the file set aside, never other progress.

As I understand the loader now, it pulls a progress file through a reader one field at a time and trusts the root's child count enough to make room for that many children up front. It stops once the root block ends, without checking that the root block ended at the end of the file. Three things follow. Trailing bytes go unnoticed. A count with its top bit set, in a file from earlier versions that has no check value, reads as no children. And a sparse 2 GiB file can keep the load busy for a very long time.

The fix I want lives in the shared file-block code, so settings and fonts get it as well as progress. Saves get a size cap, probably declared next to the save-file blocks. The file's size is checked before anything is read, and a larger file is set aside unread. When it fits, the whole file is read into memory in one go. After the root, the reader checks that the byte position equals the file length. Children are added as they are read, not reserved from the claimed count. I could have reused the existing per-field reader and only capped the child count, but the real number that cannot be exceeded is the file's size. Once the file is in memory, the count is already checked against the bytes left, so a cap on size covers both problems.

In this test file I am pinning down what a player sees. A ToldWatch records the SavedFile and SaveProblem pairs the handler reports. playAndSave builds real progress through the game's own recording on the shipped routes, so the bytes look like a genuine save and not only like fillEverything. The bit-flip test walks every bit of that save, asserting the file is larger than 400 bytes. For each flip it either expects the same progress with nothing told and nothing logged, or a .bad file holding exactly the flipped bytes, no player.fb, empty progress, one log line and exactly one Progress/SetAside report. It prints how many flips set the file aside and stops at the first failure so the output stays readable.

For trailing bytes, I take a fillEverything file with no check value and set byte 11, the root's count, to 0x80. The expected log line says the root ends at byte 15 and how many bytes after it were never read. The read-count test uses rchar and syscr from /proc/self/io and skips when that is missing. It allows fewer than 12 read calls, because reading /proc/self/io itself costs a few.

The oversized case uses a 15-byte header claiming 300 million children, truncated out to 2 GiB. It runs in a child process with a 120-second deadline, because a reader that took it a byte at a time would run for minutes. The child returns a distinct code for each failure: bytes read above the cap, leftover progress, the wrong report, or a log line without the size and the 1048576 limit. The parent checks that the .bad file keeps the full size.

Finally, the cap needs a check that it really is far from what play can produce. I build the largest plausible profile: every story route with every jerk kind at a million, every story and route tile, 64 long-id items and events, and all unlocks. Then I require the cap to be at least 100 times its size. That test sits in a fresh anonymous namespace after the first one closes. The includes for fstream, iostream, optional, RouteLibrary and the save-file blocks header come with these tests.